When two workstations create outgoing documents of the same account, class and year at about the same time, both can save under the same proposed number. A new document should get a free number when it is saved. If its proposed number was taken in the meantime, the user should be told which number it got, and only once the save has gone through.

Today TCustomDataDocDlg::postRecord withdraws the record from the send queue and calls PostDocument without its out parameter, so the dialog never learns whether the DocNumber it proposed was taken. The number is picked when the dialog opens. If another workstation saves a document with that number while this one is still open, the two collide. PostDocument now checks the number inside its own writing transaction and moves a new document to the next free number if its number is taken. It can report the number the document had through an out parameter. So the dialog only needs to pass that parameter and build a message from DocNumberTakenText, using the old number and the DocNumber now in Dataset().

I must not show a message box inside postRecord. There the transaction is still open and could roll back, and a modal box would hold the writer's lock. Instead I keep the text in m_savedNotice and show it in SaveRecord, after transaction.commit() and restore.commit(). I clear it before each post so that an earlier failed attempt leaves nothing stale behind. Edited documents, and other dialogs that use the base postRecord, never set the notice. A test should check three things: a taken number yields the notice with both numbers, a free number yields none, and a save that throws shows nothing.